The tests decide which shipped culture a user should see with a lookup that falls back to Neutral, which is the same rule the program applies. A bug in that rule would pass unnoticed. The expected culture for each tested locale should be written down explicitly, and a locale with no written expectation should fail loudly.

Right now expected::ShippedCultureFor scans kShippedCultures for an exact LCID match and otherwise returns NeutralCulture(). That copies the program's selection rule, so the fixture can't catch a mistake in that rule. If the program wrongly fell back for German of Austria, or matched on the primary language, the test would compute the same thing. I want a table of user LCIDs, each paired with the culture the shipped file says they get. It should cover each shipped culture, Neutral matched by its own LCID, Portuguese, 0x0C07, 0x0C00 and the invariant 0x007F. The lookup returns null when a row is missing instead of defaulting, so nothing gets guessed.

The Wine test reads the LCID from the environment, so it may see one that has no row. It has to ASSERT_NE on null with the LCID in hex, then dereference the result. The message-file test should loop over the table rows instead of its own hand-built list plus every shipped LCID, so both tests share the same expectations.